Every connection handed back to the per-loop plain-http pool is watched at once, with a read posted that has to be cancelled when the connection is taken. Most connections are taken again almost immediately, so this work is wasted on the hot keep-alive path. Each upstream transfer also gets a fresh, cleared read buffer. The wanted outcome is cheaper reuse of idle connections and of read buffers on each loop. Early upstream closes and idle limits must still be handled as they are now.

Right now `give` stamps the connection with a new stay number. It queues an `Idle` with its expiry, calls `watch` at once and arms the sweep for the expiry. `take` then always calls `socket.cancel` so the watcher's read cannot swallow the answer's first byte. For a connection that comes back and is taken again within a few milliseconds, that is a posted read and a cancel for nothing. I want to watch only connections that are still idle a short moment after they came back. I don't want a second timer per connection, because the pool already has one sweep timer. So `Idle` gains a `since` time and a `watched` flag. `give` arms the sweep for the earlier of the expiry and `since` plus the delay. `sweep` starts the watch for entries past the delay, still expires old ones, and takes the next due time from both. `take` cancels only when `watched` is set. An unwatched connection that the upstream closed in that window is found out only when it is next used, which is an accepted cost.

Alongside this, the pool keeps a small stack of fixed-size read buffers for the loop. Transfers get one with `take_buffer` and hand it back with `give_buffer`. A transfer that grew its buffer for a long head line should not hand back the odd size, and `shutdown` clears the spares. Tests should check that a connection taken at once is not cancelled, that a longer idle one gets watched and closed when the upstream closes it, and that expiry still fires.